Today an output file only exposes its first failure as an optional, so callers such as the output queue and the driver cannot pass a file's failure on in the same form as other errors. A misuse of the record buffer also goes unnoticed. I want a file's first failure reported in the common status form, and I want overrunning a record caught in debug builds.

OutputFile keeps its first failure in an optional IoFailure, and callers read it through failure(). The rest of the code is moving to the status and result types from textio/result.h. Output queue jobs now return a textio::Status, and the queue keeps the one that stopped it. So the file has to report its failure the same way. I am replacing failure() with a nodiscard status() that returns the stored failure, or an ok Status when there is none. The header include changes to match. Every caller of failure() will break, and each one still needs a look. A test should check that status() is ok on a fresh file and carries the first failure after a write fails.

begin_record reserves length plus two bytes and gives back a pointer. end_record trusts whatever end it gets, then writes CR and LF after it. If a caller writes past the room it asked for, the buffer overruns with no warning. I am recording record_end_ in begin_record and asserting in end_record that end falls between the record start and that limit. An empty record, where end equals the start, stays allowed. The assert costs nothing in release builds.